The war code repeats the same small steps in many places: rounding a position to its tile, calling off a group's attack and walk, and signing up a jobless man into a group's formation. Each copy can drift from the others. The path cache for war searches also lives in a separate wrapper around the path search, so the early, search-free exits are checked twice. Releasing a dead group's tile is mixed up with moving a living group's anchor. I want one place for each of these steps, with the same behaviour. The path cache should keep working across map resets.

Right now `najdi_cestu` wraps `find_path`. It first repeats the checks that `find_path` makes before it searches: a position off the map or not a number, the position (0, 0), a goal off the map or on the start tile, and tiles in two different zones. For each of these it just calls `find_path`. Only otherwise does it look in `cesty_v_pamati`. So the cases that need no search are tested twice, and the war callers (`posli_na_ciel`, the tower search in `vojna_hladaj_ciele_help`) have to remember to call the wrapper instead of the search itself. I want to move the cache into `find_path`, behind a `pamat` flag that defaults to false. Every existing caller then keeps the uncached behaviour. Only the war searches pass true. The early exits should run once and stay out of the cache. Searches that print something must not be stored either.

The header comment on the cache says `reset_war` empties it. I'd rather rely on `verzia_mapy` alone. Each entry is only valid for the version it was found on, and a map reset raises the version. I still need to check that every reset path really bumps it, because a stale waypoint after a reset would send groups the wrong way.

Tile rounding appears as the same three lines each time: copy the position, call `find_point`, cast to int. It shows up in `presun_vojensku_skupinu_na` and `AI_attack_urcuj_pohyb`. A `bunka` helper that returns an `S_bod` rounded the way `find_point` rounds replaces these copies. Ending a march (`zrus_utok`, then clearing `go_to_*` and `final_*` and setting `moved` to false) becomes `ukonci_pochod`. Recruitment gets `priprav_formaciu` to set up the formation, and `naverbuj` to add the next jobless man with his weapon and armour, count him at the barracks, and return his id or -1. The recruitment bodies still need writing where the copies live, probably in the barracks and regrouping code.

`uvolni_skupinu` did two jobs. It set the anchor to -1 when the tile was not the group's own, called `unbound`, and returned the footprint cell to the building only when the tile was its own. The anchor-move branch in `presun_vojensku_skupinu_na` repeated only the tile-clearing half by hand. I'll split these apart. `zdvihni_z_bunky` clears the tile only when it holds the group's own object, and gives it back to the building. It does nothing otherwise, and it never calls `unbound`. The anchor move uses it. The dead-group paths in `vojna_kontroluj_utok_na_nepriatela` call `unbound` directly. Those paths no longer get the guard that cleared the anchor first, so before I settle on this I have to read `unbound`. It must not clear a tile another group has taken over, and it must return a building's footprint cell. If it does neither, the dead-group paths need that handling added back.

The damage formula in the building-attack loop also repeats a clamp to at least 1. That moves into a `poskodenie` helper, which needs a declaration somewhere.

Tests should pin down several things. A cached war search returns the same found flag and waypoint as an uncached one. Raising the map version invalidates entries. Calls without `pamat` never read or write the cache. The early-exit cases give the same answers as before and are not stored. A dead group's tile ends up as it did before, including the case where another group took it over. `zdvihni_z_bunky` leaves a foreign tile untouched. A recruited man lands at the expected formation place, and the barracks count goes up.